A batch run of the command-line tool needs the user's INI defaults. Today every setting write goes straight back to that file, so the batch run changes the user's stored settings. The run should read the file once and keep its own changes for itself. Copies handed to each position should see one another's changes, and the file must never be touched, not even created.

Right now TKIniDatei only holds a path and regional settings. SektionLesen rereads the file through DateiLesen on every call. SektionAendern writes changes back to the file whenever HatDatei is true. A default-constructed object drops writes, but it also reads nothing, so neither mode fits a batch run. I'll add a static factory, ImSpeicher, that loads the lines once into a shared_ptr<vector<string>> member. When that member is set, SektionLesen and SektionAendern work on those lines and never reach the file. Because the pointer is shared, copies given to each position see the same memory, which the batch needs. A plain value copy would lose that. If there is no path, the memory starts empty.

The header needs <memory>. A test should cover several things: reads still work after the file is deleted; writes through a copy show up in the original; no file is created; and writing to a fresh in-memory instance leaves existing file content byte-for-byte unchanged.